Scaled WebP decoding only offers 1/2, 1/4 or 1/8 of full size. That can leave a picture far larger than needed, or force a coarse jump between steps. A still WebP should scale in the same finer M/8 steps the JPEG reader uses. The user's chosen filter should then produce the final size instead of a coarse decoder step.

Today LoadWebp asks jpeg::ChooseScaleDenominator for a power-of-two divisor. For an animation it passes no target, because its frame is composed on the whole canvas. It then rounds each side up by integer division. Between 1/2 and 1/1 there is nothing, so a picture that only just covers `request.atLeast` gets decoded at full size. Much of the final downscale is then done by the decoder's step and not by the user's filter. I want to switch to the JPEG reader's M/8 choice, jpeg::ChooseScaleEighths. That helper probably still needs a look, or adding, on the JPEG side. Each side then becomes ceil(side·M/8), computed in 64-bit so the multiply cannot overflow int.

Animations still get no target, so they decode at full size unless kMaxDecodedPixels forces scaling. An empty result still fails the load. The header comment has to say M/8. A test should check that a still picture decodes to ceil(side·M/8) for an M matching the JPEG choice. It should cover odd sides rounding up and an animation staying unscaled.